The tangent-linear and adjoint RT solution routines each carry their own copy of the step that hands the forward surface optics' angle set over to the perturbation or adjoint surface record. That step sets one Stokes component, copies the angle count, and copies angles and weights up to the shorter of the two arrays. The two copies can drift apart if one is fixed or extended and the other is not. I want one shared definition of this step that both routines use, with no change in results, so the TL and AD paths stay consistent with each other.

Today srt_compute_rtsolution_ad and srt_compute_rtsolution_tl each do the same surface bookkeeping inline. Each sets n_Angles from the forward SfcOptics and forces n_Stokes to 1. Each then works out n_copy as the smaller of the two Angle array sizes and loops from 1 to n_copy, copying Angle(i) and Weight(i). The two blocks differ only in the order of the two scalar assignments and in which record they target, SfcOptics_AD or SfcOptics_TL. Nothing needs fixing in behaviour. The problem is the duplication: the TL and AD paths have to mirror the forward exactly, and any later change to this step would have to be made twice.

I'll add a small helper, copy_surface_angles, in the existing anonymous namespace next to relative_azimuth_weight. It takes the forward record by const reference and the target record by non-const reference, and both routines call it where the inline blocks are now. A free function in the anonymous namespace fits how the file already keeps its local helpers, and it stays out of the header. A member function on the SfcOptics type would touch the shared type definition for what is only bookkeeping inside this file, so I'm not doing that. The helper copies Weight with the same bound it uses for Angle, just as the inline loops do. Keeping that is right; I'm not adding any size check on Weight here.

On edge cases, the min over both Angle sizes still protects against records sized differently, for example a TL or AD record allocated with fewer angles than the forward one. The order of the n_Angles and n_Stokes assignments has no effect, because they are independent fields. The name n_copy moves into the helper, so nothing is left dangling in either routine. std::min with an explicit int32 template argument needs algorithm and cstdint. The file already uses both, so no new includes should be needed, though I'll check that they come in directly and not only through another header.

No other code needs to change as long as nothing else calls these blocks. A test should run the TL and AD solutions before and after on the same inputs and check that the outputs are bit-for-bit identical. It should also check that after the call the target record's n_Angles matches the forward's and its n_Stokes is 1. One case should use a target record with a smaller Angle array than the forward, and confirm only that many entries are copied with no out-of-bounds access.